The GUI manager tests carry suite names that do not say they are GUI tests: the shared fixture is called ManagerTest, and the suites built on it have names like ProgramsStarted, ConnectionMenus and ManagerPictures. In test output and in gtest filters these are hard to tell apart from non-GUI suites, and they cannot be selected or excluded as a group. I want every suite that uses the GUI manager fixture to have a name beginning with "Gui", the fixture included. That way one filter pattern picks up all of them, or leaves all of them out. The tests themselves must behave exactly as they do now.

Today most GUI test files pull in guitest::ManagerTest with a using-declaration, and some run their TEST_F cases on it directly. Some files also derive their own fixtures from it. ProgramsStarted hooks zangui::hooks().startProgram. ConnectionMenus has helpers for menu state. ManagerPictures is a parameterised fixture that loads zanmsg_<code>.so for the language codes. The gtest suite name is the fixture class name, so these suites show up under four unrelated names. None of them says "GUI", and a filter such as "Gui*" cannot find them.

The cleanest fix is to rename the fixture class in the guitest header to GuiManager and to rename the derived fixtures GuiPrograms, GuiMenus and GuiPictures. Keeping a ManagerTest alias and only renaming the derived ones would leave the plain TEST_F(ManagerTest, …) cases still reporting as "ManagerTest". Changing only the test bodies is also not enough, because gtest takes the suite name from the class. The header that defines the fixture also has to change. It is probably a shared guitest header, and I still need to look for any other users of guitest::ManagerTest in the project.

In each file the using-declaration changes, along with every TEST_F or TEST_P first argument and the explicit base-class calls in SetUp and TearDown: ManagerTest::SetUp becomes GuiManager::SetUp, and the same for TearDown in the pictures fixture. INSTANTIATE_TEST_SUITE_P keeps its "Manager" prefix but now names GuiPictures. Its full names therefore become Manager/GuiPictures.*, which still matches a "*Gui*" pattern but not "Gui*". The test bodies stay exactly as they are.

Nothing new needs a test here. The check is that the build succeeds and the same number of tests runs. Any CI or script filter that names ManagerTest, ProgramsStarted, ConnectionMenus or ManagerPictures probably needs updating, and I should search for those names before finishing.